Several files each keep their own private copy of the same lexical path helpers, such as the directory part of a path, the base name and cleaning. The copies already differ in small ways. The runner's symlink joining should use one shared definition so the behaviour stays consistent across the codebase.

In this file, symlinkJoin builds the candidate path by joining the directory of file_name with link_target. It gets that directory from a local dirName helper in the anonymous namespace. That helper returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it cleans everything before the last slash with fc::CleanPath. The host and container environments carry near-identical copies, and the host one differs slightly: it keeps the trailing slash before cleaning. The project is moving these into a shared base path header, so I drop the local helper and call base::DirName instead.

The fc::CleanPath and fc::JoinPath calls here can stay, because the collector now re-exports the base versions. What needs checking is that base::DirName returns the same results as the removed helper for a bare name, a top-level entry like "/x", and nested or unclean paths. A test should pin those cases through symlinkJoin, including an inside/outside decision when the parent is ".".